Several of the Oracle dump reader's test fixtures each repeat the same setup. Each one makes a Documents folder under the test home and redirects ora_dump_file::documents_folder to it. Each one restores tk_get_user_home_wpath in its destructor. Each keeps a function-local static wstring to hold the path. Some test files also repeat a show() formatter for ole_variant values, and one holds a level-0-failing source. I want this shared setup and these helpers written once, so that all the test files use the same code.

Right now each fixture (pump_open, database, real_open, opening, pump_hostile, hostile_open) does the redirection itself. Its constructor sets documents() to the Documents path under home, creates that directory, and points documents_folder at a lambda that returns the static. Its destructor puts the hook back to tk_get_user_home_wpath. The one test that fails a save changes the static directly to a path that does not exist. The show(ole_variant) helper, with "-" for empty or null and "x" plus hex for binary, is copied word for word in two files.

I plan to add a small support header used by all the tests. It will hold a scoped_documents_folder object built from the home fixture, and that object will restore the hook when it is destroyed. The header will also hold the shared show and level0_source. I prefer a member object to a base fixture because the fixtures derive from different bases, either logger_fixture or home_fixture, and a member can go into each of them. Member initialisation order matters here. The member must be declared after home exists, which holds because home belongs to the base. It must also be constructed before reader and fe. I declare it ahead of them, so it is destroyed after them, and a reader destructor that writes a context file still sees the redirected folder. The failing-save test needs a point_at method to redirect to a missing folder. opening's old docs string becomes the new member, so I need to check how its tests use docs.

Each file can then drop its tk_utils.h and cstdio includes. The tests should still show that context files land in the redirected Documents folder, and that the hook goes back to tk_get_user_home_wpath after each test.